Sprites such as the marker badge, turn marker, balloons, name plates, signs and segment digits are flattened onto a key colour. Their soft edges keep a tint of that key, which shows as a coloured fringe, especially where the digits sit on the score board's green. Each sprite pixel should be either exactly the key or the figure's own colour.

Today these painters call ComposeOnKey. It probably lays the antialiased figure over the key colour, so an edge pixel becomes a mix of the two. That mix is neither the key, which would drop out, nor the figure's colour. Once the key is removed, the mixed pixels stay behind as a halo in the key's colour. It looks wrong on any background other than the key, such as the digits keyed on PanelBlue shown over green. I want a cut-out instead. I fill the image with the key, convert the figure to unpremultiplied ARGB32 so edge pixels keep their real colour, and copy in every pixel with alpha of at least 128 as a fully opaque colour. Lower alpha stays key. This gives a hard edge rather than a blend, and avoids needing alpha in the output.

One edge case matters: a figure pixel whose colour equals the key would vanish. I nudge its blue down by one, or up to 1 when the key's blue is 0. The comparison has to force alpha on both sides. Every caller listed switches to the new helper. The test should paint an antialiased gold disc and cut it out on both the table purple and the panel blue. It should check that every pixel is either the key or gold, allowing two steps for unpremultiply rounding. It should also check that the gold count stays close to the disc's area.